Importing a large set of .eml files from a cold disk is slow. Each import opens and reads its own file only when a worker reaches it, so the disk serves one file at a time while parsing waits. The next files should already be opened and reading while the current ones are parsed, and each file should still be opened only once.

Today ProcessReadAhead builds its ImportAhead around a lambda that calls mime::importEml(path, options). That call opens the file through MessageFile only when a worker starts it. The read-ahead already keeps workers ahead of the writer, but on a cold disk every file's first read is still a blocking open-and-read. My plan is to hold a mime::FilesOpenedAhead in ProcessReadAhead. I wire it to ImportAhead's new openAhead hooks: `soon` opens the named path and asks the system to start reading it, and `forget` clears everything held. The import lambda then passes opened.take(path) to importEml, which now accepts a descriptor. MessageFile takes ownership and closes it. When -1 comes back, because the file was never opened ahead or was evicted, the import opens the file itself as it does now.

The member `opened` must be declared before `ahead`. ImportAhead's workers then start after it exists and are gone before it is destroyed. The lambdas capture `this`, so the struct stays non-copyable. I attach the hooks in the constructor because they must be set before the first plan. A test should pin down three things. Each file openAheadBy places on is announced exactly once. Files inside that first stretch are never announced. `forget` fires on every expect, including an empty plan.